Printing from a page document does nothing today. Asking for the whole document or a page range sends no job, and failures are never reported. The page setup and printer setup dialogs always come back as cancelled, so the paper size and margins can never be changed. Documents need to actually print through the platform's printer service. A failed job should be reported through the document's Error event with its code. Accepting either setup dialog should update the document's paper and margins.

In this file, PrintDoc(int, int) has an empty body and PrintDialog(int) always returns false; the comment above them even says they are waiting to be filled in. PrintDoc() already forwards the whole range, 1 to PageCount(), so the two-argument form has to cope with any range. I clamp fromPage to at least 1 and toPage to at most PageCount(). If that leaves fromPage greater than toPage, I return without sending anything. That covers both an empty document and a range lying entirely past the last page, and the header comment should say so. Otherwise I hand the document and the range to Printers().print. A nonzero return goes into ErrorCode and raises Error if a handler is set, which matches the documented contract.

For PrintDialog, I build a PaperSetup from the current width, height and four margins. Kind 1 goes to pageSetup and anything else to printerSetup. Only on acceptance do I copy the values back. The size goes through setPaperSize rather than writing the fields directly, probably so that any relayout or change notification it does still happens. A cancelled dialog must leave everything untouched and return false. Tests should pin the range clamping, the empty-range no-op, error propagation, and that accepting updates the margins while cancelling does not. They will need a fake printer service.